Reading a file's bytes, with an error message that names the path as the user typed it, lives only as a private helper inside the designer window. Other code that loads files cannot use it. That reading should sit beside the existing whole-file writer, so every caller gets the same messages, including the one for a folder.

The window source has a file-local `wholeFile(path)`. It returns the bytes as a `std::variant<QByteArray, QString>`. If the path is a folder, or `QFile` cannot open it, it returns a message instead. Messages show the path with native separators and are translated through `DesignerWindow::tr`. The window is being split up, and other loaders, such as the session code that brings in measurements and antenna models, probably need the same read. So I'm moving the helper into the export-file unit, next to `writeWholeFile`, and naming it `readWholeFile` to match. The messages stay word for word, but they now go through this file's `tr`.

The folder check has to run before `QFile::open`. That way "/tmp" produces "it is a folder" rather than a vaguer open error. This file needs `<QDir>` and `<QFile>`, and the header needs `<variant>`. The window drops its copy and `<QFile>`, and its call sites still need checking to make sure they use the new name. A test should cover a folder, a missing path that gets the system error text, and a readable file that returns its exact bytes.